Statements run on the driver's own SQLite or PostgreSQL handle through a client library found at run time. This goes wrong when the process holds a second copy of that library, for example one loaded by another component. A handle made by one copy then reaches another copy's functions. It also goes wrong with a libpq older than 14, which has no pipeline functions. Both cases should either work correctly or be refused clearly. SQLite should keep working and give the same results and messages. PostgreSQL should refuse to connect and say what is missing.

Today the statement cache sets itself up lazily in `statement()`. When the connection is not the current one, it calls `forgetAll()` and records the driver, the raw handle and the dialect. It then builds a `PgPrepared` or `SqlitePrepared` that calls through `client::pq()` or `client::sqlite()`. Those accessors hand back whatever library the driver happened to load. Nothing checks that these are the same functions the driver's own calls bind to. `send()` goes into pipeline mode whenever the connection is PostgreSQL, and assumes the pipeline functions exist.

The cause is that "the library the driver loaded" is not one well-defined thing. Another component may bring a second SQLite or libpq into the process, and the symbols we pick up can then come from a different copy than the plugin's. Passing an `sqlite3*` or `PGconn*` from one copy to another copy's functions is undefined behaviour. A libpq from before version 14 is a separate problem: it lacks `PQenterPipelineMode` and related functions, so the pipeline path would call through null pointers.

I want the binding to happen once, when the connection opens, not on first use. So I am adding `adopt(QSqlDatabase&)`, which the opening code calls right after a successful open. If `adopt` throws, the caller closes the connection and rethrows. `adopt` does what the lazy branch did, and also asks `client::bindPq` or `client::bindSqlite` to resolve the functions from the driver plugin's own file. The two dialects get different treatment on purpose. For PostgreSQL, Qt's query classes are no real fallback: failed-transaction state, lost sessions and waits for the server are libpq's own, and our code reads them directly. So an unsure libpq is refused with a DbError that names the problem. For SQLite, Qt's query classes are a workable, slower path, so a cache flag `throughQt` sends new statements through `prepareThroughQt` instead of `SqlitePrepared`.

That Qt-backed statement lives in another unit, so the shared pieces must leave the anonymous namespace. This covers the `Prepared` base class, `parameterText`, and the "is this a read" test, which becomes a shared `isReading` helper so both routes decide it the same way. These move into a new PreparedStatement.h. The error wording on the Qt route has to match, so `errorText(const QSqlError&)` will probably need the reading flag passed through. I should look at how the Qt-route statement reports its failures. For older libpq, `Pq` gets `hasPipeline()`, and `send()` falls back to `run()` when it returns false, just as it already does for SQLite. A `throughClientLibrary()` query exposes the route so tests can observe it. It is only true when the cache is current for that connection and not going through Qt.

Edge cases to keep in mind: `adopt` must reset `throughQt` every time, so a reconnect after a fallback can go back to the fast path. The dialect must still be set even when binding fails, because `currentDialect()` is read after adoption. If `adopt` throws, the cache keeps its forgotten state and no stale handle stays recorded. The lazy branch in `statement()` now calls `adopt` too, so it can also throw for PostgreSQL. That is acceptable because the opening code will already have refused such a connection.

The tests should pin down three things. First, in a normal process both drivers run through the client library, and PostgreSQL has pipelines. When the suite runs with a second SQLite in global scope, SQLite goes through Qt. Second, a copied SQLite driver plugin linked against a different library falls back to Qt and still produces the same results. Third, a PostgreSQL driver on a libpq whose functions are hidden either loses only pipelining, if just the pipeline functions are missing, or is refused with the message if binding is not sure.